When a running command calls ProcessMessages in a tight loop without ever waiting, each call reads the clock just to decide whether the window system's queue is due for a look. That per-call cost slows drawing-heavy commands. The check between looks should cost almost nothing. Meanwhile resize, paint and close events from the window system must still reach the controls about every half millisecond, so a busy command never leaves the window frozen or unclosable.

Today the pump keeps a `lastPoll` time point and, on every ProcessMessages call, probably compares the current steady clock against `pollInterval` (500 µs) to decide whether to look at Qt's queue. I want the look to stay as frequent, but the check to become a single relaxed atomic read. So a small ticker thread owns the timing. It starts the first time it is rearmed, sleeps one interval after each look, then sets the flag. With nothing armed it just waits, and it stops and joins on destruction. A QTimer would be the obvious Qt answer, but it cannot fire while the command never returns to the event loop. That loop is exactly the case here. The flag starts out due, so the very first call always looks.

The risk is starvation: if the ticker never sets the flag, or the rearm logic goes wrong, window-system events would never get through. The test should pin that down directly. A command-like loop draws a line on a `CountingBox` with MoveTo/LineTo and calls ProcessMessages with no waiting. I post a QResizeEvent to the box and expect a paint, plus `Width()` showing the extra 40 pixels. Then I post a QCloseEvent to a shown widget whose `closeEvent` records the close and ignores it. Each spin is bounded by 2000 ticks, so a regression fails instead of hanging. The test file needs the QCloseEvent, QResizeEvent and `<functional>` includes.